The archiver only knows Linux. It checks entry names only for escaping the target, so on Windows an entry like "dati:flusso", "nul.txt" or "fine." would write to a stream, to a device, or to a different file than the one named. It also drops the MS-DOS read-only and hidden attributes: it never writes them, and it ignores them when reading archives made by Windows tools. Names that Windows cannot take as they stand should be refused when extracting there, with a clear message. Read-only and hidden should survive a round trip between the two systems.

Today SplitEntryName takes a name and a Backslash mode. It refuses absolute names, ".." components, drive letters and names that are empty once "." and empty parts are dropped. Everything else passes, because on Linux every byte but "/" is allowed. The metadata code uses sys/stat.h throughout. ExternalAttributes(kind, mode_t) builds the Unix mode from S_IFDIR, S_IFLNK and S_IFREG and sets only the MS-DOS folder flag. ReadEntryType switches on S_IFMT. Neither of them ever sets or reads the read-only or hidden bits.

The name problem is a matter of which file system does the restoring. Applying Windows checks on Linux would throw away valid names like "a:b" or "e:f". So I am adding a NameRules argument, kLinux or kWindows, with a kSystemNameRules constant that the reader passes in. Under Windows rules every component also goes through WindowsNameProblem, which returns why a name cannot be written, or an empty string when it can. I am exposing it separately so a caller or test can ask about a single component. The things it must catch are a colon (a stream), the reserved device names in any case and with any extension (CON, nul.txt, Aux.tar.gz, COM1, lpt9.log), a reserved name with a trailing space, the characters * ? " < > | and control characters such as tab, a backslash inside a name made on Unix, and a final dot or space.

The edge cases are the near misses: console.txt, nullo, COM0, COM10 and lpt must be accepted, along with ".nascosto", "a.b.c" and accented names. The refusal message has to stay in the style of the existing ItemError, naming the raw entry. For "dati/nul.txt" it should read exactly: voce rifiutata "dati/nul.txt": nome riservato a un dispositivo di Windows.

For attributes, the low byte is where Windows looks. ExternalAttributes gains a hidden flag and sets read-only whenever the owner-write bit (0200) is absent, so the Unix mode and the DOS flag always agree. ReadEntryType reports read_only and hidden from those bits whatever the opsys. When there is no Unix mode, the entry reader in the archive entries code should strip 0222 from the default mode if read_only is set, as unzip does. That reader now passes kSystemNameRules and fills a metadata struct with permissions, hidden and mtime, so its initializer changes too. The umask-based defaults move to NewFileMode and NewFolderMode, and that part still needs a look on Windows.

Because this has to build on Windows, sys/stat.h and mode_t go away. I am defining a UnixMode type and the constants kUnixTypeMask, kUnixFolder, kUnixFile, kUnixLink and kOwnerWrite, with the standard octal values, so entries carry the same bits everywhere. The tests should then stop including sys/stat.h and use kUnixLink, plus a local character-device constant of 0020000.

The tests should pin down several things. Every existing SplitEntryName case must still hold under kLinux. Each bad name must throw under kWindows while its last component, split under kLinux, gets a non-empty WindowsNameProblem. The near misses must split cleanly. The message text must match exactly. For attributes, a read-only hidden file must keep kUnixFile|0444 in the high half and read back permissions 0444 with read_only and hidden set. A 0640 file must show neither flag, a hidden folder must stay a folder, and an NTFS-made 0x21 must read as read-only.